The table form and the two-table form each carry the same block of code that counts how many rows a dataset's query selects. The table form and the edit form also each repeat the same rights checks. When one copy changes, the others drift. These should be shared form helpers. Behaviour must not change: the same counts, the same fallbacks when counting fails, and rights still granted when there is no data module.

Today TpraTabela::UpdateRecordCount and TpraDveTabele::UpdateDetailCount each build a BoundSql from the dataset's selectSql, upper-case the parameter names, and ask makeCountSql for a count statement. Each throws std::runtime_error when that statement is empty, then runs it on the read transaction and reads the first column, with 0 as the default. TpraTabela and TpraEdit also each fetch formContext and call db::hasRight or db::checkRight, returning true when there is no context. I'm moving all of this into the shared forms helpers next to formBranchAllows. That module already follows the "no data module means allowed" pattern and already includes datasetsql.h. It now also needs rights.h, sqlbuilder.h, fb/statement.h and <stdexcept>, and its header needs <cstdint>.

The counting helper has to keep throwing rather than return a sentinel, because the callers' catch blocks drive the fallbacks. UpdateRecordCount falls back to readRecordCountFallback, and UpdateDetailCount shows "Slogova: ---". An empty count statement, a failed open, and no fetched row (which gives 0) should all behave exactly as before. Tests should cover a parameterised count, the empty count SQL throwing, and the rights helpers returning true with no context.